When a touch-controller capsule update fails, the ESRT reader on the host reports the last-attempt status only as "unsuccessful, vendor-defined". The controller's FMP device leaves a distinct code for each step that can fail: the package refused, no I2C access, the firmware record, the firmware, the configuration, the version read-back, the THQA blob, and the catch-all. The host throws that detail away. The host's status name should also say which step failed, for example for the code left when the bootloader refuses a frame. Codes outside the device's set should keep the plain vendor-defined name. Any code added to the device later should be named without extra host work.

Today LastAttemptStatusName maps the UEFI values by name. Anything between LAST_ATTEMPT_STATUS_ERROR_UNSUCCESSFUL_VENDOR_RANGE_MIN and MAX comes back as the bare "unsuccessful, vendor-defined". The device's codes, 0x1800 through the 0x1808 catch-all, are defined as macros in TouchFmpDevice.h. That is firmware-side code the host tool cannot reasonably include, so the host has no way to know what 0x1803 means. The fix is to move the codes, with a text for each, into a shared wire header, Wire/FmpLastAttempt.h. Both sides then include that header. The host calls its text lookup inside the vendor-range branch and appends ": <step>" when the lookup returns non-null. Otherwise it falls back to the plain name.

I prefer a shared header with a FIRST/END pair over copying a table into the host. A copied table would drift the moment the firmware adds a code. With the pair, the device's static_asserts can check the whole span against the device library's range: FIRST against the minimum, END - 1 against the maximum. The host test can also iterate the span, so a later code is covered automatically. The one-line doc comment on LastAttemptStatusName should mention the new behaviour.

The test keeps the per-value table and adds 0x1803 with its full expected text as a concrete anchor. A second test loops from TOUCH_FMP_LAS_FIRST to END. For each code it checks three things: the name starts with the vendor prefix plus ": ", it is longer than that prefix, and it is unique, so no two steps share a text. The edges matter too: FIRST - 1 and END must still give the plain vendor-defined name. That pins down that the lookup returns null outside the device's span rather than a stale or default text.